Despite its name, the chat file upload worker does all its work in the caller's thread, which is normally the GUI thread. It streams the file from disk, feeds the network and handles the reply there, so a large upload competes with the interface for time. Uploads should run in a thread of their own. Progress and the server's answer must still reach the caller's thread as before. A failed transfer must still end the worker without a reply message. Destroying a worker mid-upload must stop the upload promptly, without blocking the GUI and without leaking.

Right now `ChatTransferFileThread` owns a `QNetworkAccessManager`, a `QFile` member and the reply. In `start()` it opens the file and wraps it in an `UploadBodyDevice` with the multipart head and tail. It posts this on its own manager and takes the answer in `replyFinished`, which logs any error, classifies the JSON, closes the file and emits `finished`. Every read of the file through the body device therefore happens in whatever thread created the worker. The destructor deletes the manager first so the reply cannot read a file that is already gone. It does nothing else to stop an upload in progress.

I want the network and the file to live together in one object that runs in its own `QThread`. I will call it `UploadTransfer`. It owns the `QFile`, the body device, the manager and the reply. It creates the manager inside `post()`, so the manager belongs to the transfer thread. It emits `progress` and `answered` back to the worker, and it quits its thread once the reply is done. The worker stays in the caller's thread and keeps its signals and its JSON handling. `onAnswered` replaces `replyFinished`, and the error logging moves into the transfer because only the transfer can see the reply.

I open the file in the caller's thread, in a `unique_ptr`. That way the existing refusal box for an empty file or a folder still shows synchronously and nothing leaks on that path. When the open succeeds I hand the file to the transfer, which makes it a child so it moves along with it. I read `bodySize()` before the thread starts, so building the request stays in the caller's thread. The request is captured by value in a lambda on `QThread::started`, with the transfer as context, so `post` runs in the new thread.

Lifetime is the hard part. I do not want the destructor to `wait()` on the thread, because that would block the GUI until the upload finishes. A reply also has to be aborted in its own thread. So the destructor only calls `requestInterruption()`. Inside the thread, a short timer parented to the reply checks `isInterruptionRequested()` and aborts the reply. The normal finish path then quits the thread. On `QThread::finished`, `deleteLater` releases both the transfer and the thread, whether or not the worker still exists. The worker holds the thread in a `QPointer`, so a thread that has already gone is not touched. Connections to a destroyed worker disconnect by themselves, so nothing reaches it afterwards. I state this in the header.

The worker must still emit `finished` exactly once. `answered` is emitted before `quit()`, so the queued answer reaches the worker before the queued thread end. A lambda on the thread's `finished` emits `finished` only if `m_over` is not yet set. `onAnswered` sets `m_over`, so a worker that heard an answer does not end twice. A transfer that ends without any answer to hear still ends its worker. The classification is unchanged: an HTML 500 page or a truncated body probably fails the JSON check, so those cases give no `sigReplyMessage`.

The tests should cover several failures, each giving no reply signal and leaving `uploadsInFlight()` back at zero:
- a refused connection, where the server sees no request;
- a reply dropped mid-answer;
- an HTTP 500, where the server sees one request in both of these cases.

I also want a test where the file shrinks during a large upload and the upload fails rather than sending padded or short data. Another should release the worker mid-upload and check that the transfer aborts and its thread ends. The suite now runs threads, so it should carry a threaded label.